Many point parts near the eye each get the finest sphere their screen size asks for. The triangle count grows with the number of parts, and frame times with thousands of parts become much worse than with a few hundred. The spheres of a scene's point parts should share one fixed triangle budget. Each batch should get its share, by part count, and coarsen its spheres when it would go over its share.

In DrawableScene::updateBatches I group parts by look and split each group into batches of up to PartBatchProp::MaxParts. Right now I only hand each batch its slice through setParts. Nothing tells a batch how many triangles its spheres may use, so it can only pick a resolution from size on screen. The batch side will take a triangle budget and step down to a coarser resolution while it is over budget. The scene therefore has to compute each batch's share. I count the scene's point parts first, judging each look by the part type of its first drawable, because a look's parts share one type. Then each batch gets SphereTriangles times its own part count over that total. I guard the divisor with max(…, 1), since batches of line or section parts also pass through this loop and there may be no point parts at all. I set the budget before setParts so the first rebuild already sees it.

Non-point batches get a budget that they probably ignore. A test should check that each batch's budget is close to SphereTriangles times its member count over the total count.